The toolbar and help tests repeat themselves. Each toolbar calculator check spends two assertions on values that belong together: the mode and the cleared input. The help test checks the three help menu entries in a loop, then handles the main window's two help buttons by hand, copying the same topic check twice. This tidy-up should make each related check a single comparison and fold the buttons into the same table as the menu entries. Coverage stays the same, and the test is shorter and easier to extend.

In the toolbar test, triggering button 23 is followed by two EXPECT_EQs: kTFunktion must be 1 and ArrhA must be 0.0. Button 25 gets the same pair, with kTFunktion at 2 and EyrH at 0.0. Each pair describes one outcome, so I compare a std::pair of the live values against a std::pair of the expected ones. The values checked stay the same. On a failure, gtest prints both pairs together, which shows the mode and the input side by side. The same style is going into the startup tests, where related globals are compared as tuples, so this file should match it.

The help test holds a vector of name/topic pairs for the menu entries mnuAboutTar, mnuIndex and mnuTip. It then clicks cmdErstnutzer and cmdUebungen separately and expects topics 11223 and 11225. I would rather keep a single table of names and topics. So the loop first asks the main window for a QPushButton with that object name and clicks it if one exists; otherwise it falls back to Menu(name). That way both kinds of entry share the same `<< name` failure message. A plain array is enough here, since the list never changes size.

One edge case: the lookup must not match a button for a menu name. Menu entries are probably actions rather than push buttons, and findChild<QPushButton*> only returns push buttons, so the menu names should still go through Menu. I would check that no QPushButton is named like a menu entry. The test should still pin down the same five topic numbers, and the checks that follow in the test stay as they are.